The store layer's export/import and backup helpers live in bare top-level namespaces named `transfer` and `backup`. These names are generic and could collide with other code. They also don't show that they belong to the store layer. The wanted outcome is that these helpers sit under the `store` namespace, matching where their headers already live. Every caller then refers to them as part of the store: the main window's export and import menus, the command-line backup/restore/export tool, the export/import tests and the benchmarks. Behaviour, messages and results stay exactly the same.

Right now the main form calls `transfer::exportCsv`, `transfer::exportJson`, `transfer::readImportFile`, `transfer::planImport` and `transfer::runImport`. It holds results in `transfer::ExportReport`, `transfer::ImportData` and `transfer::ImportSummary`, and it gets the memo folder from `backup::memoFolderOf(programFolder())`. The file-local `summaryText` helper takes a `transfer::ImportSummary` too. The headers are already included from `store/`, so the namespace just doesn't match the layout. I'm moving the declarations and definitions into `store::transfer` and `store::backup`. That part happens in the store sources, which I still need to update together with this file.

I could add a `using namespace store;` or namespace aliases in each caller. That would keep the edit small, but it hides which layer a call comes from and leaves the short names leaking around. Writing out `store::transfer::` and `store::backup::` at each use is more verbose, but it's unambiguous and easy to grep. So I'm qualifying every reference in the form, the CLI tool (`listBackups`, `restore`, `exportTo`), the tests and the benchmarks. The benchmark also switches from `platform/database.h` to `store/sqlite_database.h`, which probably means the SQLite wrapper header moves along with this.

Nothing in the control flow changes. The try/catch blocks, the "カタログを読めません" fallback, the confirmation dialogs and the single-transaction import comment all stay as they are. One edge case: `CatalogueDb` and `catalogueFilePath` are still used unqualified, so I need to check whether they stay in the global namespace. Otherwise the build breaks. The existing round-trip test in ExportImportTest already pins the behaviour: the counts of titles, memos and categories, the CSV unwritable row, and re-import leaving names alone. It only needs its qualifications updated and should pass unchanged. A full build of the app, CLI, tests and benchmarks will catch any reference I miss.